The headless engine has no way to configure network light outputs from the command line. Someone running it without the GUI needs to set the outputs (or clear them with "none") at launch. That choice should take effect at once and persist in the settings file, as --serial, --source and --web already do.

Today applyOptions copies each headless option into the shared state: serial, mode, brightness, capture source and web address. It saves the settings file only when one of those was given. The parser now collects --output values into options.outputs and sets options.outputsGiven, but nothing applies them. I use the outputsGiven flag rather than an empty-vector check, because "--output none" deliberately leaves the list empty and must still clear every slot.

When the flag is set, I write all networkOutputSlots lines. Given outputs fill the first slots in order, and every slot after them is set to an empty string, so stale lines from an earlier run don't survive. I then call networkOutputsChanged once so the sender wakes and rereads the lines. outputsGiven also joins the save condition. A test should check three things. "--output none" empties all slots and saves. Two outputs fill slots 1 and 2 and blank the rest. Leaving out --output leaves the existing lines untouched and, with no other option given, writes no save.